The command-line client cannot be used against a server on the IPv6 loopback. When it is pointed at addresses of the form http://[::1]:PORT, account commands such as create-account fail before they reach the server, probably because the host check done ahead of each account request mishandles bracketed IPv6 literals. Users on IPv6-only or IPv6-preferring setups need this to work the same way it does for IPv4.

Before each account request the client runs a host check on the configured backend and storage addresses. With a URL like http://[::1]:PORT it probably fails on the bracketed literal: the brackets are kept, or the host is put through name lookup or treated as invalid, instead of being taken as an address. The right thing is for the check to recognise an IPv6 literal and use it as it is. Special-casing "::1" or rewriting to 127.0.0.1 would be the wrong fix, because the server may be listening only on IPv6. Where exactly the host is taken out of the URL, and whether other request paths repeat that logic, still needs a look.

The test has to pin down the full flow. It starts the reference server with host "::1", points Cli at http://[::1]:backendPort and http://[::1]:storagePort, runs create-account for six@example.org with a password given on stdin, and expects exit code 0 with "Your user account was created\n". It then runs account and checks that the E-mail line appears. Some machines have no IPv6 loopback, so the test first tries to bind an AF_INET6 socket to in6addr_loopback and calls GTEST_SKIP if that bind fails, so it does not report a false failure there.